When a DR job is rerun after its process dies, the rerun reads each machine's sync status from the record. By then the earlier run has already set it to "Sync Disabled". A rerun therefore restores or reports the wrong pre-job sync status. It should use the status the machine had before the first run touched it.

Today, code that needs a machine's sync status from before the job falls back to GetOriginalSyncStatus, which is the status this run loaded. On a rerun, that load happens after the first run's Disable Sync phase, so it finds "Sync Disabled" and loses the real prior status. The first run does leave a message on its Disable Sync phase row. If that message records the prior status in a fixed form, the rerun can recover it through EarlierPhaseMessage. I will put the text into one static builder, "Sync status before <job> [<status>]", so the writer and the reader cannot drift apart.

To read the status back, I loop over App::VSAReplicationStatus values from VSA_REPL_STATUS_NONE to VSA_REPL_STATUS_REVERT_FAILED and compare each rendered text with the found message. This reuses DRHelper::GetVSASyncStatusStr and needs no reverse parser. If there is no message, or nothing matches, it falls back to the loaded status, which is correct on a first run. The job wording is part of the match, so the writer must pass the same job string, for example "the test boot". The Disable Sync step still needs a look to make sure it writes this text. A test should kill a job after Disable Sync and check that the rerun restores the original sync status.